The title bar always paints the current line, so a reader who must keep the text out of sight has no way to hide it while the window stays open. The line should be able to go unpainted without losing its accessible name, so screen readers still announce each line.

Today TitleBar::paintEvent always paints the window icon and then draws text_ in the clipped textRect(), cut off at the right with no ellipsis. The form is gaining a "show only while the pointer is over it" option. It will drive the bar through a setter when the pointer enters or leaves, so the bar needs its own on/off state. I keep the icon and background painting as they are and return early before the text when the line is hidden. I do not clear text_, because text() doubles as the accessible name and changes() counts title changes. Emptying the string would silence screen readers and also skew that count.

The setter only acts on a real change. It repaints just textRect() so the icon and buttons are not redrawn on every pointer crossing. The field defaults to true, which keeps the current look. A test should check that the accessible name still follows new lines while the text is hidden. It should also check that setting the same value twice triggers no repaint or state change.